The calculator dialogs (11 Second, Yield, and the other quick calculators) do not tie into the help system, so a user cannot get to the topic for the calculator in front of them. Each calculator window should lead to its own help topic, so users can read how that calculator works while they use it.

Today setUpCalculator takes the dialog, an object name and a window title, and nothing else, so the dialog has no way to name a help topic. In the main actions the menu commands are being moved from bare numbers, such as 220 for 11 Second and 230 for Yield, to named help identifiers. The calculators should use the same help identifiers. I will give setUpCalculator a fourth argument for the topic and pass help::ElevenSecond from TFormElevenSecond and help::Yield from TFormYield. Each file then includes qtcommon/help_viewer.h for those names. Passing the topic through the shared setup function keeps all calculators consistent, instead of each dialog wiring up help on its own.

setUpCalculator in dialog_kit needs the new parameter, and probably has to hook the topic to the help viewer. Every caller needs updating too: Calendar, Tables, Tables Calculator Editor, Repayments, Weekly Rent, Percentage and Tax Benefit. I still need to check whether help::Yield exists in help_viewer.h; the old Yield action reused 230, the same number as About. A test should check that each calculator dialog carries its expected topic.